Every test fixture that needs the logged-on demo service repeats the same boilerplate. Each one starts the service once per suite, tears it down after, checks in SetUp that it started, and clears its log. Copies have already drifted: the drawing fixture does not clear injected faults. That shared setup should live in one place so the feed tests and drawing tests stop duplicating it.

Right now FeedServiceTest derives from ::testing::Test and declares its own static service_ along with the out-of-class definition. It starts the service with StartServiceAndLogOn in SetUpTestSuite and resets it in TearDownTestSuite. Its SetUp asserts the service is non-null with the message "the demo service did not start or refused the logon", then calls ClearFaults and ClearLog. FeedDrawing has a near copy, but its SetUp only calls ClearLog. That omission is the sort of drift duplication invites: a fault injected by one drawing test could carry over into the next.

I'm moving that lifecycle into a shared LoggedOnServiceTest base in the logged_on_service_test header, which replaces the current include. FeedServiceTest then keeps only RunWorker and inherits SetUp unchanged. FeedDrawing overrides SetUp, so it must call LoggedOnServiceTest::SetUp() first, then create its camera. Whether the drawing tests now clearing faults as well changes any of their expectations is worth a look. The shared SetUp still needs to run and pass its non-null assertion before the tests use the service. Other fixtures may still use the old header and should be checked and migrated the same way.